After an upgrade, the service left over from the previous build can still hold the lock and socket. New callers then connect to a service that does not understand their frames, and every call fails. The running service should publish which protocol it speaks, so callers can recognise an older service, replace it, and get their saved connections back. A newer service should be left alone.

Today writePid truncates the lock file and writes only the service's pid followed by a newline. A caller that connects learns who is listening, but not whether it understands the frames. I want the lock to carry the protocol version on a second line, under the pid. The format belongs in the protocol module, next to the version constant, as one function that builds the record and one that parses it. That keeps the service and the launcher from each building the text by hand. writePid will write that record with the same ftruncate and pwrite, and keep its perror on failure.

The pid stays on the first line, so anything that reads it has to stop at the first newline. The test helper that reads the whole file and trims it must switch to reading one line. A lock from a service older than this change has no protocol line, so the parser has to return 0 for it. The tests should run a fake service that holds the lock and hangs up on every caller. They should check that a service with version 0 is stopped and the connections come back, and that a newer one is left running.